When a project is loaded, figures that are only a single point, or whose points all coincide (for example a dot or a close-path artefact), are kept like real figures. The cut plan then sends the tool into the part to reach them, cutting an unwanted slit. Such figures should be left out on load. The number left out should be reported to the user in the status bar, so nothing vanishes silently.

Today TMDIChild::Load reads figures from the reader and checks only two things: validity, and colour (only LoadColor and yellow are kept unless all colours are loaded). Everything that passes goes to the collector. A figure whose points are all the same position passes both checks. It has nothing to cut, yet the planner still has to reach it, so it ends up as a slit into the part. I'll add a check after the colour filter: a figure is kept only if some point differs from the first one. This is a simple any_of over f.p. It catches single-point figures and repeated-point figures alike, so I don't need to count points. I compare exact points rather than using the join tolerance on purpose. Tiny but real contours are a closing question that belongs elsewhere, not something to drop here.

The dropped figures are counted in a new member, droppedDegenerate. It is reset at the start of each Load, next to fig.clear(). When the count is non-zero it is added to StatusBarText through a translated text key. The listing tool reports the count as well, and the header comment needs updating. A file made only of dots may now load as Empty, so the corpus tree test must accept that case. Tests should check that dots and all-coincident figures are dropped and counted, and that a two-point line is kept.